The SampleRing clear test only checks that the write, commit and read positions are back at zero. A clear that reset those counters but left stale data readable, or left the ring unable to take its full size, could still pass it. The test should instead check what a clear must achieve for a user. After a clear, neither an unread message nor a half-written one is ever read back, and the whole capacity is available again for new messages.

Today the test writes one small message, starts a second with only part of its words appended, calls Clear, and then compares writePos, commitPos and readPos to zero and checks HasData. That ties the test to one way of doing a clear and says nothing about behaviour. I'd rather drive the ring only through its public reading side: Peek, copyBody and Skip. That way any correct clear passes and any broken one fails.

To make the check bite, the ring should be in a non-trivial state before the clear. In a 40-word ring I write a 12-word message and skip it, so the read position has moved. Then I leave a second 12-word message unread and begin a third with only 3 of its words appended, asserting that the append succeeded. After Clear, Peek must return -1 and HasData must be false.

Then I write a message with 37 payload words. The test's comment counts that as 39 words, and copyBody returns 38 body words, the code word plus 37 values. Such a message fits only if the ring is truly empty again, so any leftover offset or stale reservation would make this write fail. I read it back with copyBody and check both the code word and every value. After one Skip, Peek must return -1 again, so nothing from before the clear surfaces behind the new message.